Reading a number from a screen region goes wrong on large screens. The fixed enlargements suit digits at 1920-pixel width, but at 1440p or 4K the digits come out far larger than the OCR engine expects, and it misreads them (a "520" becomes "920"). Enlargement should shrink in proportion on screens wider than full HD and never go below 1. Smaller screens should keep today's passes. When two passes end up identical, the region should be read only once, and that read's value should still count as a vote each time.

Today `read_region_number_votes` runs a fixed `static constexpr` table of five passes: scale 3 at threshold 150, 4 at 120, 2 at 150, then 3 and 4 with no threshold. Each pass calls `ocr_region` and keeps the parsed number if it lies between 20 and 500,000. Matching values add up as votes, and a stable sort by count decides the result. The scales don't depend on page size, so a 4K page gets its already large digits enlarged up to four times more. That is probably well outside what the engine learnt from, and it produces misreads like 520 turning into 920.

I'll compare the page's `reference_frame(...).unit` with what a 1920-wide screen gives. I take that as 1920/2000 and derive a factor `fit`. Only when `fit < 1` do I scale each pass, using `lround` and a floor of 1. That leaves 1280 and 1920 untouched and shrinks only larger screens. Rounding makes passes collide, for example 2×0.75 and 3×0.75 both landing on 2 at 150 in 1440p. Dropping duplicates would change the voting weights. Re-running OCR on the same input is wasted work and only gives the same answer again. So the table becomes mutable and each pass remembers its value. A pass that matches an earlier scale and threshold reuses that value and still votes. A pass whose read fell outside the range stays empty either way.

The test should fix the exact sequence of engine requests at 1280×720, 1920×1080, 2560×1440 and 3840×2160, with a centred "520", and assert that the only value voted for is 520. At 4K one pass drops to scale 1, and the repeated passes must not appear as extra requests.